When a write is set to be checked by reading it back, the operator first gets the "Параметры записаны" box and only then learns the result of the check. If the check finds a difference, an error follows a success message, and nothing says that the radio did acknowledge the write. A check that agrees only changes the status line. The operator should get one box that reports what the check found, with a matching status line. The form also needs to know when the plan on screen really matches the radio, so it can treat the plan as kept.

Right now WriteFinished calls ShowOutcome at once, so "Параметры записаны" appears, and only after that does it hand OnWritten to AskForJob for the read-back. When the check later ends in VerifyFinished, an agreeing check only sets the status line to "Запись проверена". A mismatch pops an error saying the radio holds something other than what was written, and any other failure pops "Запись не проверена: …". In both failure cases the status line keeps whatever it said before. So the operator can see success and then failure for the same write, and the mismatch text never says that the write itself was acknowledged. ReadFinished and WriteFinished return void, so the form cannot tell whether the plan on screen now matches the radio.

I want the check to speak first. In WriteFinished I move the AskForJob call ahead of ShowOutcome. If a check starts, the function returns with no box shown. If no check follows, it shows the outcome as before. I considered leaving the write box in place and only rewording the later error. That would still give two boxes that disagree, so I drop it.

In VerifyFinished, an agreeing check shows the information box with OutcomeText(ExchangeOutcome::Written), the same "Параметры записаны" the operator already knows, and sets the status line to "Параметры записаны. Запись проверена". A mismatch sets the status line to "Запись подтверждена, но радиостанция хранит другое: изменений %1", filled with the number of differences. The error box then opens with "Радиостанция подтвердила запись, но хранит не то, что записано (записано → в радиостанции):" followed by DifferenceList. Any other failure states in both the status line and the box that the write was acknowledged but could not be checked. It still calls DiscardInput on the requests when there are any. A result that is not yet an outcome returns false and changes nothing.

I make both functions return bool, meaning "the plan on screen is now what the radio holds". ReadFinished returns true after a read is taken in, and it returns VerifyFinished's answer while a check is running. A compare or a failed read returns false. WriteFinished returns false when a check follows, and otherwise returns Succeeded(result.outcome). Returning only when a check agrees keeps the meaning exact. The form probably uses this to mark its history clean or to update its recovery journal. That caller still needs wiring, and the header comments need to say what true means.

Edge cases to watch. If OnWritten yields an outcome directly, AskForJob should not start anything, and the box must still appear. I should confirm that AskForJob returns false in that case. A failed write with no check returns false and shows the error as before. The compare path must keep returning false even though it reads from the radio.

The existing test needs updating. After WriteFinished on a write that will be checked, it should expect false and no new box. A mismatch read-back should add exactly one error box that starts with "Радиостанция подтвердила запись", still lists "канал 01", returns false, and leaves a status line starting "Запись подтверждена, но". An agreeing read-back should return true, add exactly one box reading "Параметры записаны", and set the status line to "Параметры записаны. Запись проверена". The test should also confirm that the plan, the grid and the backups folder are left untouched.